When the head-office database file can't be attached to the store connection, the store database fails to open and startup stops. Instead, the store should still open and work on its own. The head office should then be opened on demand and reported as unreachable.

Right now Db::open attaches every file in m_attachments once the pragmas run. If any ATTACH DATABASE fails, it writes the error, closes the connection and returns false. TPubDM::tryOpen then sees the store database as not opened, logs a warning and gives up. So a head-office file that is missing or unreadable takes down the whole store. I'll make a failed attach skip only that schema. Db will keep a list of the schemas that really attached, cleared on every open and filled only after a successful ATTACH, and expose it as isAttached.

Quietly dropping the attachment isn't enough. tryOpen currently sets m_zdShared from the attach request alone, and it applies head-office schemas under kAttachedHeadOffice. That has to depend on whether the schema is actually attached. Otherwise it would set up schemas in a database that isn't there. When the attach fails, m_zdShared drops back to sameDatabase, and the head office probably gets opened on demand. The failed attach's error text now goes nowhere, so logging it probably still needs a look.

Tests should cover two cases. An unattachable head-office path still lets the store open. isAttached then returns false for that schema. A reopen after a good attach reports the attachment again.